In the report designer, the list of names offered for a report type only holds the fields and variables of that type's files. The job's own names are missing: the record count, the query description, the page, and the page variable on issue reports or the file name on customer and type-3 reports. Authors cannot pick these, so they should be offered too.

Today ReportWindowOutputs::namesOf starts from an empty list. For each file label from reportFiles(reportType), it adds that label's ReportFields names for the "F" and "V" kinds. So the designer never offers LL.Records, LL.QueryDescription or LL.Page, even though the print job probably supplies them. I want those three at the front of the list for every type, then the file fields. For type 1 (issues) I add @Page. For types 2 and 3 I add File, which is probably the sub-row's file. Each should go only where that job actually fills it in. Putting these names in namesOf, rather than having each caller merge them in, keeps one list that the designer reads.

The test should check that type 1 holds the job names and file fields such as Bugs.Description, Notes.Note and Attachments.Description, and does not hold File. It should check that type 2 holds LL.Records, File, Customer.Searchname and CustomerContacts.Firstname, and does not hold @Page. Other callers of namesOf still need a look to make sure the extra entries don't upset them.